The production Abraham runner no longer fits the workspace it writes into. Final and intermediate terms are now kept as packed rows instead of one byte per cell, and the link list only grows at the end. The runner still copies raw bytes into term rows, resizes and overwrites the links, and reads the normal flag and ordering rule from workspace fields instead of from the run's captured options. The runner should store its results and honour its options in the same way as the reference implementation, so that the equivalence tests compare like with like for every rule and for both normal settings.

Today `appendTerms` grows the writer, resizes `ws.abraham.links` to `first + count`, then memcpys `columnCount()` bytes from each row of `pd.current` into `abrahamProducts` and sets each link to the path index `i`. `findMinimalPaths` takes `normal` from `ws.abraham.normal`, and `runAbraham` passes `ws.abrahamRule` to `sortPaths`. The driver signature still takes a `ByteMatrix&` for the final terms. The products and final terms now use `TermRows`, which packs two bits per cell, so a byte-length memcpy into them would write the wrong amount of data in the wrong layout. The workspace option fields are also going away. The test harness no longer has a `chooseVariant` hook, so the rule has to come from the run.

I copy rows through `TermRows::writeRow`, which converts from the int8 cells of `pd.current`, instead of looping over `set` for each cell. For final terms I add a `copyPath` overload taking `TermRows&` next to the existing `ByteMatrix` one. I keep that one because other callers probably still copy into byte matrices, though I should confirm that. The links become `links.append(i)` inside the same loop, so one link is appended per row. I use `run.normal()` and `run.variant()` for the options.

On alignment: `appendRows` has to succeed before any link is appended, so a failure returns false and leaves the rows and links in step. Rows and links stay paired only if the link count equals `rowCount()` when `appendTerms` starts. The root planting clears the links after writing row 0, and I need to check that this still holds. When `count` is 0 nothing is appended, `partialCount` is still stored as `max(count - 1, 0)`, and `publishAll` still runs.

`runAbraham` now takes `TermRows&`, and its callers and the `Driver` typedef must take the same type. A test should run the reference and the production runner for rules 0, 1 and 2 with both normal settings. It should compare `abrahamProducts` cell by cell through `get`, the links through `forEach`, and the final terms. It should also check that a run with no rule button set sorts the same way as rule 0.